Several test files each carry their own copy of the code that writes a test signal to a WAV file, and some also copy the code that reads one back. The copies drift apart and clutter the tests. The tests should share one helper for writing and reading WAV files so that each test only states the signal it needs.

This fixture's SetUp fills a two-channel buffer with a 220 Hz sine and then writes it by hand. It creates an output stream from `input`, builds a `juce::WavAudioFormat` writer at 48000 Hz with 2 channels and 32 bits, asserts the writer is non-null, releases the stream to the writer, and asserts that `writeFromAudioSampleBuffer` succeeded. The other render test repeats nearly the same steps with a variable rate and channel count and adds `file.deleteFile()` first. The plugin test has its own `writeWav` and `readWav`. I am moving all of this into one shared support header with `zqtest::writeWav` and `zqtest::readWav`. The writer returns a bool, so each call site keeps a single `ASSERT_TRUE`.

I have to make sure the shared writer behaves like the old inline code here. It should default to 48000 Hz, take its channel count from the buffer (two here), and write 32-bit samples. It should also overwrite any existing file, the way the old `deleteFile` call did in the other file. Its return value has to be false both when no writer can be created and when the write fails, so a failure still stops SetUp. The real check is that the existing tests still pass unchanged, since they read these files back and compare sample counts and channels.